A few lines in the far-edge world save test, AWorldAtTheFarEdgeStreamsAroundItsPlayer, run past the project's line-length limit. Nearby code is being wrapped to that limit too. The test should match the house formatting so the formatter leaves it alone, with its meaning unchanged.

The test builds the player's world position for each axis. It adds the loaded referenceBlock and referenceDecimal to the character's local position and narrows the result to float. It then sets that position on the worker, runs loadPass and unloadPass, and derives the chunk coordinates cx, cy and cz. cx and cy shift right by 4 and cz by 5. Two statements are too long: the per-axis position sum, and the one declaration of all three chunk coordinates. Nothing is wrong with what they compute. They just do not fit the column limit the rest of the code is being brought to.

I will only rewrap. The sum breaks after the assignment, and cz moves to a continuation line aligned under cx. I could instead split the coordinates into three declarations or add a helper for the position sum. Either would change the test's shape for no gain, so I keep every expression and its order as it is. No assertion, constant or call changes, so no new test is needed. The existing test should pass exactly as it does now.